Pointer selection in the multi-line text view does not yet behave like QPlainTextEdit's. After a double click, a shift-click or a drag extends character by character instead of by whole words. A triple-clicked line does not extend by whole lines with its line break. A press above the first line or below the last does not reliably land at the start or end of the text. All of this logic sits inside the widget, so it can only be checked through a live view. Selection should extend by the chosen unit, follow edits, and be testable on the text store alone.

Today the mouse handling in TextView keeps its own `Unit` enum of Character, Word and Line, and a `unitAt` helper. A press computes `positionAt(point)` once. A triple click within the drag distance selects `unitAt(position)` and returns. Any other press, unless it falls inside the selection without Shift, moves the caret with `model.moveTo(position, extend)`, where `extend` is the Shift modifier, so a shift-click always extends by characters. The chosen word or line lives on `pointer.pressedUnit`, and `mouseMoveEvent` extends only while `pointer.selecting` holds. Once the double click's press is released, moving the mouse no longer extends the chosen word. None of this can be exercised without a widget and real events.

The cause is that the widget owns the state the behaviour depends on: which word or line was chosen, whether that choice survives a release, and where a point maps to. I want that state in a small class in the text layer that works over the store, the caret model and a line geometry. The widget then only decides when to place, choose a line, or extend. Keeping the enum and adding more cases to the event handlers would leave it just as untestable. So would letting the widget compute word bounds from a layout. The existing fixed-width geometry already backs the vertical-move tests, so it can back these too.

Hit testing moves into the caret model for the same reason. It takes a row, which may be -1 or past the last line, and an x. A row above the first line gives 0 and one below the last gives the text's end. An x past a line's end gives that line's end, a negative x in the left margin gives the line's start, and anything else gives the nearest caret offset. The widget needs a way to get a row for a y beyond the lines, and a `rowAt` that counts those rows is what I'd add there.

The word rules need care, and the test should pin each one down. After choosing a word, extending to a point in another word takes that word only if x is past its middle; short of the middle, the selection stops at that word's near edge. Coming back onto the chosen word restores exactly it. An x past a word's end changes nothing, and a line's start does not count as a word. For lines, extending up from a chosen line keeps its line break in the selection, and extending down takes the next line whole. An insertion before the chosen word has to shift it, so edits must reach the new class. Plain key moves of the caret leave the choice intact. A release that places the caret keeps the unit, and a fresh press forgets it, after which extension goes by characters.

The widget changes follow from this. A triple click compares the press in content coordinates with the stored point, stops its timer, and chooses the line. A Shift press extends. A plain press on the selection, both ends included as in QPlainTextEdit, may start a drag. Otherwise the press places the caret. A move extends while selecting or while a unit is held. The drag starts only once the distance is strictly past the start-drag distance, and a release after the drag still places the caret.

For tests, I'll add a hit-testing case over "alpha\r\nbeta" for the row and x edges above. I'll also add one long pointer-selection case over two lines of words. It walks through choosing a word, extending both ways, an edit before the word, triple-clicked lines in both directions, and the keep-on-release versus forget-on-press distinction.